The notice board drops text today. When the notice file is read, the first line that is not valid CP949 ends the reading: that line and every line after it disappear, and only the lines before it are shown. A notice saved as UTF-8 (often with the byte-order mark a UTF-8 editor adds) loses everything, and one stray byte hides the rest of an otherwise good file. What is wanted is that every line appears. CP949 lines read as they do now, UTF-8 lines read as UTF-8, and bytes that are neither show as replacement characters in place. No line should go missing.

Right now readNoticeFile splits the file into lines on CR, LF or CRLF and passes each line to an emitLine lambda. That lambda calls decodeCp949 and returns false when the bytes do not decode. The loop then returns the partial result, so one bad line cuts off everything after it. The existing test StopsAtTheFirstLineThatIsNotCp949 fixes exactly this behaviour in place: "one", "가", and then nothing from the \xFF\xFE\xFD line or from "after". The main-window test expects the same truncation on the board.

I want the decision made per line, and I want no line ever rejected. For each line I first try strict CP949 through the existing decodeCp949, so current notices come out unchanged. If that fails, I try a stateless UTF-8 decode with QStringDecoder and use it if it reports no error. If both fail, the line goes through a lenient CP949 decode that writes U+FFFD for each undefined or cut-off byte. I could decode the whole file as UTF-8 or as CP949 in one pass, but a file can mix encodings when people edit it by hand. Deciding per line also keeps the line-splitting loop as it is. The lenient pass calls iconv in a loop. On EILSEQ or EINVAL it writes the three UTF-8 bytes of U+FFFD, skips one input byte, resets the conversion state and goes on. The output buffer is three times the input plus a little, since one input byte can become three output bytes at most. If iconv_open fails, Latin-1 is the fallback so that something still shows.

There are edge cases. The UTF-8 byte-order mark should be removed only from the very first line, so a first flag in emitLine handles that. I also need to check that strict CP949 does not accept a UTF-8 line by mistake. "공지" as EA B3 B5 EC A7 80 must fail CP949 for the UTF-8 path to be reached. The mark bytes EF BB BF will be gone by then, and the tests will confirm the rest. A line such as "a\xFF\xB0\xA1\xB0" fails both strict decodes. The lenient pass should give "a", one U+FFFD for \xFF, "가", and one U+FFFD for the trailing lone lead byte, which comes back as EINVAL. Because emitLine can no longer fail, it returns nothing and the loop drops its early return. The comment above the loop still says an error partway keeps the lines before it, and it needs a look.

Other code depends on this. The main-window fixture test that expected "first" only has to change. With a \xFF\xFF line, then a UTF-8 line, then "last", it should now show every line, with "\uFFFD\uFFFD" and "공지" appearing in place. decodeNoticeLine becomes a public helper, so its declaration probably belongs in the matching header.

In this file I will rename the notice test to EveryLineIsShownWhateverItsBytes. Its input is a first line in UTF-8 with the mark, then a CP949 line, then a mixed invalid line, then plain ASCII. The expected output is "공지", "가", "a\uFFFD가\uFFFD", "after". That covers removing the mark, each of the three decode paths, and reading past the bad line. The other edits in this file only reflow the formatting of existing tables and calls.